The sync folder dialog has no way to pick a folder. The user has to type the whole path. A path that starts with "~" is refused because no shell expands it. The dialog should offer a folder chooser that opens somewhere sensible, and it should take a leading "~" to mean the home folder.

Today syncFolderPathOf hands the typed text straight to fileKindOf and std::filesystem::absolute. So "~/Sync" is looked up as a relative folder literally named "~" and fails with Fault::NotFound. A path typed into a dialog never goes through a shell, so nothing expands the tilde. I'll expand it in syncFolderPathOf only when it is "~" alone or followed by '/' or '\\'. I leave "~name" as typed, because resolving another user's home is a different job. If no home folder is known, the text also stays as typed. The error message keeps quoting what the user typed, not the expanded path. The home lookup becomes its own function, homeFolder, which reads $HOME and falls back to %USERPROFILE%.

The new Browse command needs that same function. It opens the chooser at the typed folder when that path resolves, and at the home folder otherwise. A chosen folder replaces the edit text, and Cancel leaves the text as it was. The tests should cover several things. The chooser must run in directory mode. Accept must put the chosen folder in the edit, and Cancel must change nothing. With HOME pointed at a test folder, "~" and "~/x" must resolve into it, "~x" must report NotFound, and OK must store the expanded path.